Several test files each carry their own small helper for turning lines into the programs' file format (CP932, CR LF after each line) and writing them to disk or serving them over HTTP. The copies are near-identical and drift apart, and some test files include the printing helper by a bare name rather than through the support folder. The shared test support should be the single place for this encoding, so every test writes data files the same way and includes its helpers consistently.

In this IES registry test, a local writeIes wraps kvtest::writeBytes around kv::encodeCp932(kv::joinLinesCrLf(lines)) and ignores the result. The web tests have a cp932 helper that builds the same bytes, the chart fixture and the table-folder tests call the same expression inline, and another helper header has writeData doing the same. Each is one line, but the CP932-plus-CR-LF convention is really a fact about the programs' files, and it belongs next to writeBytes and readBytes in the kvtest support.

I am putting three functions into the support testdata, among them fileBytes(lines), which returns the encoded bytes, for callers like the HTTP routes that need them in memory, and writeLines(path, lines), which writes those bytes and returns a bool, as the header says, creating the folder. With those in place I drop writeIes here and call kvtest::writeLines at each of its call sites: lamp_a.ies, broken.ies, text.ies, typeb.ies, and the per-case file in the taken-name test. I considered keeping writeIes as a thin forwarder. That would only leave one more name to keep in sync, so I am not doing it. The calls here still discard the return value, just as before. The table-folder fixture already wraps its write in EXPECT_TRUE, so it keeps that check. The print_qstring include moves to support/print_qstring.h to match the other support includes.

Behaviour must not change. The encoding is still CP932 with CR LF after every line, including the single-line "hello" file and the truncated broken file. The existing tests are the check: the import, refusal and suffix cases should pass unchanged, and the web tests should still accept the version file and the IES download.